The test sources and the platform layer are in mixed styles. Function and test bodies put the opening brace on its own line. Some lines run well past the width the rest of the code keeps to, such as long thread::start calls with a lambda and single-line while or for loops with a body. Access specifiers sit flush with the class. Trailing comments are set off with two spaces. The files should follow one consistent formatting style, so that reviews show real changes rather than layout noise. The test logic and behaviour must not change.

This file holds the event and thread tests. They check the reset modes of plat::event, that setting an event wakes a waiter on another thread, that a timed wait takes its time, the exit code after a routine ends, and that a routine which throws ends only its own thread with thread_aborted. Each TEST puts its opening brace on a separate line. A few statements are long, such as the thread::start call whose lambda compares stop.wait(plat::infinite) against wait_object_0, and the lambda that throws a runtime_error. The polling loop in ExitCodeAfterTheRoutineEnds keeps while and its sleep_ms body on one line. The closing namespace comment uses two spaces.

The need is uniformity, not a defect. The same habits appear across the other sources in this set: the thread implementation, the scripted winscard tests, the gm_frame status-word tests and the named mutex tests. Fixing one file alone would leave the project inconsistent. So I apply the same mechanical rules everywhere. Opening braces go on the same line as the signature. Overlong calls are wrapped, after the opening parenthesis, after the assignment or between arguments. A loop body goes on its own line. Access specifiers are indented by two. A trailing comment gets one space before the slashes. This matches what a formatter configured for attached braces and a fixed column limit would produce, so future runs are probably stable. I prefer that to hand-picking which lines to touch.

The main risk is an accidental semantic edit while reflowing. The lambdas must keep their capture lists and return types: [&] for the waiter, and () -> uint32_t for the throwing routine. The 1u/2u and 42u results must stay as they are. The EXPECT messages must keep their text, including "an auto-reset event lets one wait through" and "joining an ended thread again is harmless". The comment explaining why the guard exists must stay intact. Wrapped macro arguments in other files, such as the snprintf in the gm_frame name generator, need the same care.

Verification is simply that everything builds and the existing tests behave as before. The timing bounds, such as the 60 ms wait expected to take at least 55 ms, and the join timeouts stay untouched. No new test is warranted, because behaviour does not change. At most it would be worth checking that the formatter leaves these files unchanged on a second pass.